Cards today are shared objects that anyone holding one can change after the fact: setting a building's type, cost or description edits the very card that seats, rows and the chooser all point at. That makes it hard to reason about what a card is. Cards should be fixed once made, so that a variant (a dearer Well, a Hero of another type, a long description) is a distinct card, not an edit to one already in play. The table window tests must keep passing against that model.

In this test file, cards are held as CardRef. The city-row check builds an Indigo Plant, covers it with a Hero, then puts a Well good on the Palace and clears it by passing nullptr to SetGood. The build-announcement test picks the first offered image whose card is set, through qlCardImage::Card(). With cards becoming fixed values of a new card type, every CardRef here turns into that type. Clearing a good takes an empty card, written {}, because nullptr probably no longer converts. I still need to check that the new type is default-constructible as "no card" and that SetGood treats that as removal.

The accessor rename matters most. A member function called Card() on qlCardImage would clash with the type now also named Card inside that class. So the image exposes ShownCard() instead, and qlCardHolder's hover, HighlightCard and RefreshGood use it. The find_if predicate here returns image->ShownCard() as a truth value. The new type therefore has to be testable for emptiness. I should check that, and not assume the old pointer conversion still exists.

One edge needs a look. HighlightCard and RefreshGood match cards with ==. With immutable values, I must confirm that equality still tells apart two Palaces held by different seats, or the good marker could land on the wrong image. The test should keep pinning the same behaviour. After building over the plant, the row reads Palace then Hero. Setting a good on the Palace shows it on image 0 and not image 1, and clearing it hides it again. Each build of the player is still announced once with its cost.